Several interface-bench tests that lose the interface during a firmware download repeat the same long sequence. That sequence writes a large hex file, opens the sector window, triggers the loss once writes start, upgrades, and waits for the window to go offline. Each test should state only what is lost, and how long to wait where that matters.

The CAN-open IXXAT test here spells out the whole download-loss scenario inline. It builds a 64 KiB image into "large.hex" and opens the sector window on row 1. It hooks WhenProgressShown at TDownloadStep::Write to stop the bench, then upgrades with "1234ABCD". Finally it pumps until Button_NetworkStart is enabled within kPromptlyMs. The DeviceNet tests (the KFD going silent, the ended bench) repeat this nearly word for word, and only the loss action and the patience differ. Copies like that drift. I'd rather fold the sequence into MainWindowDriver, next to InSectorWindow and UpgradeFirmware, which it already uses.

The helper takes the loss as a callable plus a patience value. The default is 120'000 so the KFD test, which passes no timeout today, can omit it. The IXXAT and ended-bench tests pass kPromptlyMs. I keep the offline check inside the helper so every caller asserts it, and ExpectLossToldFirst stays in each test. The tests should still pin down that the window goes offline in time and that the loss message comes first.